When saving a picture fails, the user gets only "Could not save file." That says nothing about the cause: a full disk, a read-only folder, missing permission, a format that cannot be written, and so on. It also does not say where the former content of a file that could not be restored was kept. The message should name the actual reason.

A second problem: after a failed save leaves the file changed, the next save should not treat that change as another program's edit.

The base Image interface has no way to report why a save wrote nothing. The edit controller can only tell that the outcome was Failed, so it shows one generic error. The file-writing layer (SavedFile) probably knows the reason and any backup it kept, and ImageStatic sees that outcome. So I am adding a virtual lastSaveFailure() to Image, returning a SaveFailure and empty by default. ImageStatic can then override it, and the controller can build a specific message per path in failedText.

A failed write may empty the file and then restore it, or fail to restore it. That leaves the file different from what was read. The next save compares against identityAtLoad() and would wrongly treat our own change as another program's. So identityAtLoad() should also cover the file as a failed save of this document left it, and its comment needs updating to say so.

A test should check that a save to an unwritable format reports UnwritableFormat without touching the file. It should also check that a retry after a failed in-place write does not report a change during the save.